When a plain-text book is opened, the reader is handed the beginning of the book early and can show the first pages before the whole text is reformatted. HTML books get nothing of the kind. A long HTML book, and a .txt file that turns out to hold HTML, make the user wait for the entire conversion before anything appears. Long HTML books should also report their beginning early, and that beginning must match how the fully converted text begins. Books where an early beginning cannot be trusted should report nothing rather than something wrong.

Today only `LoadText` calls its `FirstPart`, passing the reformatter's first piece and the text as read. `LoadHTML` ignores the callback. `LoadText` also drops it when `LooksLikeHtml` is true, because it calls `LoadHTML(path)` without forwarding it. So any HTML book gets no early beginning, and a long one converts completely before the reader can show a page.

My plan is to have the HTML load hook in as soon as the source is read. It converts only the first half megabyte after `</head>` (512 * 1024 bytes, cut back to the last `<`) through the same steps `clsHTML::Convert` uses, then takes the reformatter's first piece and applies the entity steps. Every step works from the start of the text toward its end, so the result differs from the full conversion only near where the part was cut. That lets me reuse the existing steps instead of writing a separate streaming converter.

Some cases have to bail out. A source of 512K or less converts quickly whole, so it gets nothing. A part with no line-ending tag is one `CollapseSourceLines` would leave alone, so the head alone cannot tell. A part with `<img` is excluded because numbering pictures changes the picture list. A part that converts to under 192K is too little. To let the part check for line-ending tags, I expose `HasLineEndingTags` as `EndsLinesWithTags` and move it to `string_view`. `FirstPart`'s `whole` becomes a `string_view`, which the existing text call accepts unchanged.

The test needs to pin down each of these. A plain text tells exactly once and its beginning matches the text exactly. A roughly 900000-byte HTML book tells exactly once; its beginning is over 60000 bytes and matches the book's text up to its last 1024 bytes. In both, `whole` is the file's full size. A 300014-byte book, one with a picture up front, and one starting with 600000 bytes of tagless text tell nothing.